ConvertDefinition on a SQL Server script currently has no coverage for how it treats object definitions. It should return a definition unchanged when nothing calls for rewriting. It should strip owner qualifiers when the compare options say to ignore owners. It must still return something usable for text it cannot parse. Without a test, a regression could silently mangle or drop scripted objects.

ConvertDefinition takes a definition, target type, object name and a few flags, and gives back the text to script. Three behaviours need to hold. A plain view whose text is already valid for ctSqlSvr, with default compare options, should come back byte-for-byte identical. Once the fixture's CompareOptions has IgnoreOwners set, the same call should no longer emit the owner-qualified "[dbo].[v]". And a definition the converter cannot parse, such as an unterminated bracket or quote, should fall back to the loaded text instead of coming out empty. I still need to look at the implementation to confirm it really does all three, especially the fallback on parse failure. If it returns an empty string there, it needs fixing alongside the test.

I'm adding this as a fresh anonymous-namespace block at the end, reusing the SqlSvrScriptTest fixture helpers Object, Script and Schema(2016). For the owner case I only assert that the qualified name is absent, not the exact output, so the test doesn't over-constrain the formatting. For the broken input I pass true for the fourth argument and only check that the result is non-empty.